The reading-decode tests check the last peak and the last variance mean by reading the probe's internal fields directly. They should check what a user actually sees, which is the probe's read-out with its peak. That way the probe's internals can be restructured without breaking the tests, and the tests prove the displayed values are right.

Right now PeakModeCountsReadingsSinceTheLastPeak compares probe->lastReceivedPeakTemp with 350.0, and VarianceGroupYieldsTheLastSample compares probe->lastReceivedMean with 11.5. Those are raw members, and the probe class is being reworked around its monitor lock and receive path, so the tests should not depend on how that state is stored. The value that matters is what the probe hands out when asked for its data point with peak. I will fill a core::TDataPointV3 through getDataPointWithPeak. Then I check CurrentValue2 for the peak and TemperatureValue1 for the mean. Both expected values, 350.0f and 11.5f, are exact in float, so plain equality is fine.

The interesting cases are the ones each test already sets up. In peak mode, the last packet is an ordinary 0x81 reading of 101.0, and the read-out must still show the earlier peak of 350. In the variance group, the delivered temperature is 13.0 (4 × 11.5 − 33), but the read-out must keep the mean of 11.5. I will add a short message to each expectation saying this. Any other test or code that still reads those members probably needs a look too.